On a machine with no display, such as a headless box or a service, Tessaly fails to start because Qt cannot open a display platform. It should still start there and keep bridging devices, even though no window or tray can be shown.

Today main constructs QApplication straight away. When neither DISPLAY nor WAYLAND_DISPLAY is set and the user has not picked a platform, Qt's default platform plugin cannot connect, and the process aborts before any device bridging begins. The GUI is optional for the bridging, so dying here takes down the useful part along with the window.

I will check the environment before QApplication exists, because the platform is chosen at construction. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to "offscreen". If QT_QPA_PLATFORM is already set, it is left alone, so an explicit user choice always wins. I prefer this over passing a -platform argument, which would mean editing argv. I also prefer it over a different code path without QApplication, since the window and tray code probably still expect one. The tray likely reports itself unavailable offscreen, and that still needs a look. The check only covers the all-empty case; a stale DISPLAY still fails as before. A test could run main's startup with those variables cleared and assert that the offscreen platform is selected.